The test sources are formatted inconsistently. Some data-table rows and calls run past the line limit, while others are split where they would fit on one line. Bring the test files into line with the project's formatter so a formatting pass produces no churn and reviews stay focused on real changes.

In the accessibility test's data function, rows such as "digit", "marked", "literal", "trailing" and "per mille" each put two string literals on one line after QTest::newRow. The other test files have the same kind of drift: an unsorted include, lambdas and loops wrapped differently from their neighbours, and long rows past the column limit. The cause is probably that these files were edited by hand without running the formatter. I want the layout to match exactly what the formatter emits, not a style I pick by hand. That is why the two-string rows break after the first literal, with the second << aligned under the first, even though the "square" row stays on one line.

This is layout only. No caption, expected name, row tag or column changes. I rely on the unchanged data-driven tests to confirm behaviour is identical. The check that matters is that a further formatter pass over these files leaves them untouched.